The desktop can end the program through the user's session ending, SIGTERM or SIGINT. Today that destroys the main window right away. It can also happen before the program has finished starting. If it comes while loaded notes still wait for their windows, the save leaves those notes out of the data file. An end request should wait until the program is ready, and then be carried out by the message loop, never in the middle of a handler. The simulation should behave the same way, so that tests can exercise this.

In the simulation, sim::EndSession calls DestroyAppWindow directly on a file-static sessionWindow. When no window is named yet, or the window is already gone, it returns false, and the request is simply lost. The main window is named right after it is created, which is before CreateNoteWindows runs. A request in that gap would destroy the window and save without the pending notes. The fix in the app is to name the window last. The simulation also has to stop acting immediately, so it can model a request that arrives early and has to wait.

I'll move the window and a sessionEndRequested flag into World, next to the timers. RequestSessionEnd(SessionEnd) will only set the flag. CarryOutSessionEnd runs at the top of DeliverOnePosted, in the same way as PostDueTimers. It does nothing while no window is named. Otherwise it clears the flag and destroys the window if it is still live.

EndSession then becomes request-and-pump. It returns true only when a named window is gone afterward, and false when none is named yet; in that case the request stays pending.

Tests should pin down three things:
- a request made before SetSessionEndWindow is carried out by the first loop after naming, not before;
- a single request destroys the window once;
- notes loaded at startup survive an early end.

The desktop side still needs its signal handlers and a Qt watch, declared elsewhere.